The shared test harness has grown duplicate paths into the fakes. The fake window answers to both `browser` and `fakeBrowser` (and likewise for picture boxes). The fake platform has `window()` beside `mainWindow()`. Each log file has its own reader. The harness also hand-rolls string splitting, searching and sorting, and a test file keeps its own helper that turns a run-time failure into its error number.

I want one obvious way to reach each fake. The harness helpers should be short and readable, and any test should be able to assert a failure number for any call without copying code.

The harness reaches the fakes through accessors that exist only because the platform interface returns abstract types. `FakePlatform::window()` sits next to `mainWindow()`. `FakeMainWindow::fakeBrowser` and `fakePicbox` sit next to the overriding `browser` and `picbox`. `statusLines` and `traceLines` each wrap the same log parser. Since the fakes are moving to covariant returns, so that `mainWindow()` yields `FakeMainWindow&` and `browser(slot)` yields `FakeBrowser&`, the harness can call those directly. Status and trace then become one call that reads a named log, "quorel.log" or "function.log". `window()` keeps its name in the harness, so tests that use it don't change.

The GetLink tests carry a private `FailureNumber(Crawl&, FakeDocument&)` that only works for `GetLink`. I'll lift it into the harness as a template over any callable. It runs the call, returns `platform::RunTimeError::number()` if one is thrown, and returns 0 otherwise. The caller supplies a lambda. That means the harness now includes the run-time error header and the test file can drop it. Catching only that error type is deliberate: anything else still escapes and fails the test loudly instead of becoming a number.

The rest is tightening. `Split` becomes `std::views::split` with an early return for empty text, though splitting "" with it already gives no parts, as the comment promises. Empty middle parts such as "a||b" probably still come through as empty strings, as the find loop gave them. A trailing separator is worth a quick check against the ranges semantics. `logged` becomes a `std::ranges::count` and `countLogged` uses `starts_with` instead of the `rfind(prefix, 0)` idiom. `Page` can build the document from a temporary through `withUrl` and copy it into the shared pointer, assuming `withUrl` returns the document.

`menu(i)` only ever needs the first menu in practice, so I'll drop the parameter and read `menus.at(0)`. Any test still passing an index must be updated. A test that wants a later menu would have to reach `dialogs_.menus` itself. `at` still throws if no menu was shown, which is the right failure.

`slotStack` currently sorts "0123456789" by each picture box's `stackIndex()`. I'd rather read the window's `stacking.order` directly and emit the digit of each control that is one of the ten picture boxes. Other controls in the stack are skipped. One behaviour differs: if a picture box were never registered in the stacking order, the old sort still listed all ten digits, but the new string would be shorter. The picture boxes are probably all registered when the window is built, but that needs a look in the fake window's constructor. A short string would show up as a mismatch in any expectation anyway, which is acceptable.

Beyond the fakes themselves, the GetLink test moves to the shared helper. Any test calling `menu(0)`, `statusLines`, `traceLines`, `fakeBrowser` or `platform.window()` needs a grep and an update. The existing tests are the check here. The GetLink rows should still report 91 past the end and 0 otherwise, and the slot-stack and menu assertions elsewhere should read exactly as before.